The counter window keeps its own copy of the "select the preset when the field is entered" behaviour for its number fields: the waiter, the quantity, the payment form and others. The shared helper used elsewhere does the same job. The counter's fields should behave exactly like every other window's. Typing over a preset such as "1" must replace it and not give "11".

Today MarcaCamposNumero attaches a local PresetSelecionado filter to each of the listed fields, Edit2, Edit4, Edit5, Edit6, Edit17, Edit18, Edit26, Edit29, Edit35, Edit45 and Edit46. On any FocusIn it queues a selectAll for the next event-loop turn, so a value filled just after the focus moves (the table's waiter) also ends up selected. It does not tell typed text from preset text, so a value the person typed is selected on re-entry too. The shared SelecionaAoEntrar selects on keyboard entry only when the text differs from what was typed, which is an inconsistency with this window. I'll drop the local class and call SelecionaAoEntrar on each field.

For that to lose nothing, the shared filter has to cover the two cases the local one handled. First, a click should select the whole text even if the person typed it, because these are short codes and amounts that are usually replaced whole. Second, the queued re-selection has to run after a non-mouse focus as well, so a window that fills the field right after focusing it still gets it selected. So I'm adjusting the shared filter too: it now always queues the re-selection, and the queued call selects when the entry was a click or when the text differs from what was typed. Popup focus stays excluded.

Tests should pin down four things. A waiter filled after focus comes out selected. Keyboard re-entry leaves typed text unselected. A click selects typed text. Typing "1" over a preset "1" gives "1". A scale-read test in this window waits on a timer, and its timeout may need more slack.